Delivery export checks the file system for the same disk and genre folders again and again, once for every file it places. On large exports this extra file-system work adds up. Each folder should be checked or created once per export. Resetting the disks should forget what was already known.

Today `makeFolder` is static and asks `QFileInfo(folder).isDir()` on every call. It calls `QDir().mkpath` when the folder is missing and throws an `AppError` when that fails. `GetDiskFolder` probably reaches it for every exported file, so the same folders are queried many times. To remember answers, `makeFolder` has to stop being static. I keep a `QSet<QString>` of folders known to exist on `DeliveryExportState`, and `resetDisks` clears it so each export starts fresh.

The return value must keep its meaning: true only when this call actually made the folder. On the first sight of a folder I still check `isDir`. I create it only if it is missing, then record it whether it was made or already there. Later calls return false at once. A failed `mkpath` still throws and records nothing.

I am not using a stale-check shortcut that skips `isDir` entirely. That would misreport the "made" flag for folders that already exist.

Tests should pin three things:
- the first call on a new folder returns true and the second returns false;
- an existing folder returns false;
- after `resetDisks`, the folder is checked again.